Reading pictures by count is slow when stepping forward. Each request for the next picture from the same start seeks back to that start and counts every frame again, so walking through a clip one picture at a time costs more with every step. When the graph is already paused partway through a count from the same start, a later picture should come from where it stopped, giving the same picture as before.

Today SeekCounted clamps `from` and `ordinal` inside the call to SeekArmed. It always stops the graph, runs it without a clock, seeks to `from` and arms a fresh count, then waits in RunUntil until the wanted sample is held or the streams end. The grabber's count of samples seen and its armed ordinal survive the pause, so the work to reach ordinal n is thrown away before ordinal n+1. I will have TIEDirectShow::ArmFrameCount take an `onward` flag. With it, the capture is reset but `capturedSamples_` is kept. The call returns false when no count was armed (`captureOrdinal_` below zero) or when the samples already seen are more than the new ordinal, because an earlier picture cannot be reached without seeking. The reset moves into ResetFrameCapture so it can run under the lock ArmFrameCount already holds.

On the playback side, `countedFrom_` records the start the graph is counting from. SeekArmed sets it to -1, so any other seek cancels it. It also drops to -1 when the streams end, since nothing follows. I clamp `from` before comparing it, so a negative start matches 0. I have not yet checked whether an early failure in RunUntil can leave `countedFrom_` set. Tests should check several things. Consecutive ordinals from one start must skip the seek and return the same pictures as a fresh count. A lower ordinal, a different start, a time seek in between, or a count that reached the end must fall back to seeking.